The Win32 practice window has no way to open the practice report. Pressing F2 should open it over the ongoing run, the way F1 opens the about box. For the report to have anything to show, the run's keystrokes need to be counted as the user types.

Right now MainWindow::keyDown reads the box and passes the key to form_.txtType_KeyDown through guarded_, then returns. Only F1 does anything beyond that, by opening the about box through openAboutBox_. Nothing in the window feeds keystrokes into the run's record. I'll add a ReportOpener callback that takes the owner HWND, set through setReportOpener, mirroring the Qt window. I'm using a setter rather than another constructor argument so the existing constructor calls stay valid. keyDown calls the opener only after the form handler succeeds and only for VK_F2. Before it does, it cancels any IME composition so the dialog doesn't open over half-entered text. I'll also hold a KeystrokeCounter built from form.record() and feed it from the typing box's message hook.

The main program has to wire the opener to showReport, which also needs a drill starter. The record's clock needs setting too. A test should check that F2 opens the report exactly once, after the key-down handler has run. It should also check that the keystroke count is already updated when the report opens.